The controls layer currently includes the forms and menus headers and names TPopupMenu, TCustomForm and Application directly, so the layering is upside down: controls cannot compile or link without the higher layers. Controls should depend only on their own layer. Pop-up menus on controls must still auto-pop on right-click, keep their click handling, and still take part in shortcut handling.

Today TControl holds a TPopupMenu* and CheckPopup calls its AutoPopup, SetPopupComponent and Popup directly. The controls source includes the menus and forms headers for this and for GetParentForm. To cut that dependency, the controls layer needs a small abstract interface that TPopupMenu implements. In the menus header, TPopupMenu inherits it and overrides AutoPopup, IsShortCut (forwarding to TMenu::IsShortCut) and a PopupFor(Control, X, Y) that sets the popup component and then calls Popup. This keeps the current CheckPopup order intact behind one call. The control stores a TComponent* plus the interface pointer found by dynamic_cast, and clears both on opRemove.

I prefer this to a function-pointer hook per call. The interface keeps AutoPopup, shortcut and popup together, and it handles a control whose popup property points at a component that is not a menu: the link is then simply null. The typed PopupMenu/SetPopupMenu templates keep existing callers compiling wherever TPopupMenu is complete. Forms and screen get parallel interfaces in the same way. A test should check that a right-click on a control with an AutoPopup menu runs OnPopup with PopupComponent set to that control, and that freeing the menu clears both pointers.